When no slot is given, restore and --list-backups use "the last run" as it is recorded in the settings store. That store is shared by every backup root. After running against a different root, the CLI can restore or mark the wrong slot for the current root. The last run should instead be the newest run recorded in the backup root actually in use.

Right now, runRestoreMode falls back to readStoredSlot(platform) when options.slot is 0, and runListBackupsMode takes readStoredSlot as the slot to mark as last. The stored value is a single setting, so a run against another root overwrites it, and this root then reports or restores a slot that has nothing to do with its own history. Each slot's manifest already records when its run started, so the root can work out its newest run on its own. The restore code gets a lastRecordedSlot that scans slots 1 through kSlots, reads each slot folder's manifest, and returns the slot with the greatest startedMs, or 0 if no slot has a readable manifest.

In the CLI, I add a small lastRunSlot helper that prefers that answer and falls back to the stored slot only when it is 0. That way, slots written without manifests still resolve the way they do now. Both modes call the helper, so restore and listing agree. A test should run into slot 4, then slot 2, set the stored setting to 4, and expect 2. The runs need distinct start times, so the test waits a few milliseconds between them.